When a statement poll stalls and the server is slow to answer, the connection's statement time-out is not honoured: the caller waits for the whole slow reply instead of getting the "did not finish within" error once the time-out passes. The time-out should bound wall-clock time, including a poll that is still in flight.

Today the time-out is checked between polls. PastTheTimeOutNoMorePolls shows that once the deadline has passed, no further poll is issued. A poll that has already started seems to run to completion, though. With a 1s time-out and a poll the server holds for 4 seconds, the caller probably blocks for about 4s and only then reports the error. The fix I want is to bound each poll request by the time left before the deadline. When that bound is hit, the query should fail with the same "statement did not finish within 1s" message. I don't want to lengthen the wait or add a separate per-request timeout that ignores the statement deadline, because that would still let the total time overrun.

An edge case is a deadline that is already at or near zero when a poll is due. In that case no request should go out at all, which matches the existing no-more-polls behaviour. The fault harness needs a "slow" fault on "poll". That probably exists already, but I still need to check it. The test sets incomplete_polls to 1 so that a poll actually happens. It should pin down two things: that the error text is exact, and that the elapsed time stays under 3s, well short of the 4s stall.